When a vCard being imported contains 0 bytes, the parser handles them inconsistently. After a quoted-printable '=' it can even read past its buffer, which fuzzing turned up. 0 bytes have no place in a card's text, so import should drop them and keep the rest of the card intact.

Right now read_vcard copies the text view into a std::string, terminated, purely so the libebook parser gets a 0-terminated buffer. That is needed because e_vcard_construct_full reads past the length it is given, up to a 0 byte. An embedded 0 byte is still passed through. The parser treats it as the end of the text in some code paths and not in others. After a quoted-printable soft-break '=' followed by a 0, it keeps reading beyond the buffer. I can't fix the parser, and no card needs a 0 byte, so the simplest consistent rule is to strip every 0 from the copy with std::erase before parsing. The copy then becomes non-const. The size handed to the parser must come from the erased string, which it already does through terminated.size().

A test should feed a card with a 0 inside a name field, "Ze\0ro", and a run of 0s right after a quoted-printable '='. It should check that import succeeds with exit code 0, that one contact results, that "last" reads "Zero", and that the notes decode to "ABC", with the soft break joining the lines once the 0s are gone.